Every source file currently sits in one flat folder, and every class lives in the global namespace. As the program grows, names like MessageBoxes, Controls or PortDevice risk colliding, and it is hard to tell which part of the program a file belongs to. Sources should be grouped by area and the code scoped by area too, so its structure is visible. Behaviour must not change.

Right now PortLinker.cpp includes its own header and its collaborators (MessageBoxes.h, PortDevice.h, SerialDevice.h) by bare file name. It calls PortLinkName unqualified because everything is global. The project is moving to area folders: app, link, ui/logic, functions/..., each with a matching vk220 namespace. So the includes here become paths under those folders. PortLinker and its Link method go inside vk220::app. The call to PortLinkName needs the link:: prefix, since that helper now lives in vk220::link. The header's forward declaration of MessageBoxes has to move into vk220::ui, and the boxes member needs the ui:: prefix. SerialDevice stays in app, so it needs no qualifier.

I rely on namespace lookup rather than using-directives. Those would hide exactly the boundaries this work is meant to make visible. The anonymous namespace stays nested inside vk220::app, so its helpers, such as Look and Found, keep internal linkage. The logic must stay byte-for-byte the same, including the link name, the path and the message text. The existing PortLinker tests should still pass once their includes and qualifiers are updated. They should confirm that a link named for the port number is still made in the current folder.